The batched multi-row insert path spends needless work between batches. Before each batch it clears every bound parameter, even though the loop binds all of them again right away. I want the reuse between batches trimmed to only what is needed, so bulk inserts stay lean.

In the bulk insert loop I keep two prepared statements, `full` for batches of kRowsPerInsert rows and `rest` for the shorter final batch. Before each batch I call `insert->reset()`, which runs both sqlite3_reset and sqlite3_clear_bindings. Every placeholder in these statements is bound again in the loop that follows, so clearing the bindings just writes NULLs that get overwritten. That is wasted work on every batch, and it adds up over a large insert.

I'm adding a `rewind()` on the statement wrapper that only calls sqlite3_reset. I'm keeping `reset()` as it is, because other callers may rely on stale values being cleared. The comment on `rewind()` states the contract: it is only for statements whose every parameter is rebound before the next step. That holds here only if the binding loop covers every index for the row count of that statement, which still needs checking. A test should insert enough rows to reuse both `full` and `rest`, then read the rows back and confirm no values carry over from a previous batch.